On the modem detail screen's APP (AUPC) settings, a refused target blocks the lists beside it. If the target box holds something out of range, such as 10.2, then changing one of the AUPC lists sends nothing and only repeats the "Bad value" error. Changing a list should still reach the unit, carrying the target the unit already holds. The refused entry should stay in its box, marked, for the operator to correct. Only leaving the target box itself should trigger the refusal.

Today `SendAPP` parses `ConfAPPc.Text` with `TextToReal` and refuses the whole command if `errorPos` is non-zero or the value lies outside 0 to 9.9. It does this whether the call comes from leaving the target box or from a change to `ConfAPPa`, `ConfAPPb` or `ConfAPPd`. So once a bad target sits in the box, every list change marks it refused, shows "ERROR: Bad value. Please correct it" and returns without sending. The list choice is lost. The check exists so a non-number does not go out as 0 dB, and that concern only needs the bad text never to be sent. It does not need the lists to be blocked.

I'll give `SendAPP` a `fromTarget` flag. `OnExit` of `ConfAPPc` passes true and the list `OnChange` handlers pass false, and the declaration in the header changes to match. When the target is bad and the call came from a list, I use `HeldTarget()` as the field and skip `EntryTaken` and the write to `ConfAPPc.Text`, so the red entry stays. The refusal path still runs when the call came from the target box. It also still runs if `HeldTarget()` comes back empty, so that case refuses as before rather than sending nothing meaningful. A valid target keeps today's behaviour: it is formatted with `RealToField(3, 1, …)`, accepted and written back. The `ItemIndex < 0` guard stays where it is. I'd rather not clear or overwrite the box with the held value, because that would throw away the operator's entry.

A test should type "10.2" into `ConfAPPc`, choose an item in `ConfAPPb`, and check two things. The first sent command should carry the unit's held target, which is "APP=003.05" on the test site. The box should still read "10.2" afterwards.